Asking the IDE designer to edit a style in a resources book does nothing useful today. No style editor opens, either in the IDE or in the running program. Editing a style should open a real style designer on that book, opened at the requested style, and report whether the book was changed.

TkoIDEDesigner overrides Modified, UniqueName and IsSelected, but not EditStyle. A request to edit a style therefore goes to the base TkoDesigner::EditStyle. That path cannot reach the style designer, which lives in the design layer. The IDE designer sits at that layer and already includes the scene3d and vector object headers, so it is the natural place to connect the hook.

I'll override EditStyle in the header and include design/style_design.h in the implementation. The body first calls TkoDesigner::EditStyle so that whatever the base does still happens. It then returns design::OpenStyleDesigner(Resources, StyleName), whose result says whether the book was written back. The resource property editor passes an empty style name, so an empty name has to work and simply opens the book without choosing a style. A window test should open the designer through OpenStyleDesigner, load the default styles, press Apply, and check that the book now holds "buttonstyle" and no longer holds "onestyle".